On a small screen, such as a 1366 by 768 laptop, the results panel does not fit. Every sentence caption is kept to one line, so the sentence column is as wide as its longest sentence, and the window has to grow to show it. Separately, the chart can shrink to 240 pixels, where a house crowded with bodies (seven in Makara plus the South Node, say) can no longer be read. A narrow panel should wrap its long sentences beside the diagram rather than cut them or push the window wider. The diagram should keep a readable size and grow when there is more room.

Today the captions in the results panel are plain QLabels with word wrap turned off. The grid gives each its size hint, so the widest sentence sets the panel's minimum width. The existing readableAtEverySize test only checks three sizes for one ordinary reading: the minimum size hint, 1100 by 720, and 1900 by 1040. It also accepts a chart square as small as 240 pixels, which matches ChartView's minimumSizeHint. Nothing in it exercises a long sentence or a crowded house.

The fix is to let the sentences wrap. The header values, the window lines and the captions move to a wrapping label, and a narrow panel then trades width for height through heightForWidth. I am not turning on wordWrap on plain QLabel. Its size hints are unreliable in a grid, and a dedicated label can report a sensible height for a given width. The chart's minimum goes up to 320 so that a house of eight bodies stays legible. I also want the wrapping to happen in the sentence column next to the diagram; the sentences should not drop underneath it.

The test becomes data-driven. One row is the spread-out Greenwich 2000 reading. The other, for 4 February 1962 by the birth fields set in the test, puts seven bodies in Makara with the South Node, which gives the longest sentence and a house of eight. The sizes are the narrowest width at its heightForWidth, 900 wide at its heightForWidth, 1340 by 700 (about what a 1366 by 768 screen leaves), and 1900 by 1040. At each size:
- every label sits inside the panel's width;
- a wrapping label is at least as tall as heightForWidth needs for its width;
- the square is at least 320 less two and never shrinks as the panel grows.

Finally, at 900 wide the test checks that lblGrahas_7's left edge lies to the right of the chart. The window-level test elsewhere needs the same allowance for wrapped labels and should use fitted heights.